The test helper that grabs a window's pixels from an X server assumes every visual packs pixels as 8-bit red, green and blue in the low 24 bits. On a 16-bit-per-pixel server the colours come back garbled, so a test cannot compare a window's picture against the expected one there. Screen grabs should give true 8-bit channels whatever the visual's depth. The test server should also be startable with a screen other than the default, so the suite can cover a 16-bit display that shares no memory with the launcher.

Right now X::Grab takes each pixel from XGetPixel and keeps only its low 24 bits, then sets alpha to 0xFF. That works only when the visual's red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF. In a 5-6-5 ZPixmap the three channels sit in 16 bits with different masks, so the output is nonsense. The XImage already carries red_mask, green_mask and blue_mask. I can pull each channel out with its mask, divide by the mask's lowest set bit (mask & -mask) to shift it down, then scale from the channel's maximum (mask divided by that same low bit) up to 255. Using the masks handles any layout without special cases for depths. Integer scaling truncates, which is fine as long as the test builds its expected pixels the same way. Hardcoding a 16-bit branch would have been narrower and more fragile.

Server currently always passes AUTORUN_E2E_SCREEN to Xvfb. I'll add a second constructor parameter, a screen string that defaults to that macro, so existing callers keep their behaviour. The test for a lost display can then start its own server at "1024x768x16".

The test needs expected pixels rounded to 5, 6 and 5 bits. Each 8-bit value is quantized to the channel maximum with rounding, then widened back with the same truncating multiply-and-divide the grab uses. That way a correct conversion in Grab compares exactly, with no tolerance. If the grab still masked the raw 24 bits, the comparison would fail, which is the behaviour this test has to pin down.